The code has no consistent namespace scheme. The web module class and the web, database, app and config types it uses sit at global scope. Helpers live in one-off namespaces such as `sjis`, `clock_layer`, `dbengine` and `fs_layer`, and the Japanese message texts are kept under the platform layer even though the module uses them. This makes it hard to tell which layer a name belongs to, and it invites collisions. Each layer's names should live in a namespace that matches its directory, with behaviour left unchanged.

Today the list-action source defines `TMainMod::MainModRequestListAction` and an anonymous-namespace helper, `LowerCaseSjis`, at global scope. It uses `TWebActionItem`, `TWebRequest`, `TWebResponse`, `EDatabaseError`, `FieldValue`, `StrToIntDef`, `ReadTextLines` and the others without qualification, because they are global too. The exceptions are the scattered one-off namespaces: `sjis::CharLength`, `clock_layer::TickCount` and `dbengine::MatchMode::kLoose`. It also includes the message texts from `platform/japanese_texts.h`. Nothing here is broken at runtime. The problem is structural. A reader cannot tell from a name which layer owns it, and the global names from web, db, app and config could clash with each other or with system headers.

The plan is to move each layer into a namespace named after its directory: `platform`, `db`, `web`, `app`, `config` and `module`. In this file I wrap everything, anonymous namespace included, in `namespace module` and close it at the end of the file. The anonymous namespace nested inside keeps `LowerCaseSjis` internal, as before. The texts header moves to `module/japanese_texts.h`. I still need to check that the `texts::` names used here, such as `kRowCountFailed`, `kNoBooksFound` and `kNoBooksFoundHint`, resolve to the module's texts from inside `module`. The config error log refers to `platform::texts::kLogMessageCut`, so the texts are probably split between the two layers.

For names from other layers I weigh two options. A `using namespace` directive would be shortest, but it pulls whole layers back together and undoes the point. So I use individual using-declarations for the names this file leans on repeatedly: `TWebActionItem`, `WriteErrorLogEntry`, `EDatabaseError`, `FieldValue`, `ProgramFileName`, `ReadTextLines`, `StrToIntDef`, `TryStrToInt`, `TStringList`, `EscapeHtml` and the request and response types. Names used once or twice I qualify in place: `platform::CharLength`, `platform::TickCount`, `db::MatchMode` and `platform::SameTextIgnoringCase`. That way the layer is visible right where the call is made.

The class header cannot use using-declarations at namespace scope without leaking them into every includer. There I spell out `app::TWebModule`, `web::TWebRequest`, `db::TQuery`, `config::KVLiraWebConf`, `platform::TStringList` and the rest in full. The detail-page source gets the same treatment as this one: its own `module` wrapper, using-declarations, and `platform::TickCount`. The config error log needs `platform::CharLength`, `WholeCharsPrefix`, `NativePath` and `DirectoryExists`. Other callers of `TMainMod`, such as the application setup, probably now have to name `module::TMainMod`; that still needs a look. So do any remaining users of the old `sjis`, `clock_layer`, `dbengine` and `fs_layer` names.

Because this is purely a renaming, the main check is that everything builds. A quick list-search test should confirm that behaviour has not changed. Results should still match case-insensitively through `LowerCaseSjis`. `LooseMatch` should still follow the query's match mode, and `EveryWord` should still follow the `WORDS` option. An empty result should still produce the no-books page, and `SearchTime` should still be filled from the tick difference.